Writing a file through the atomic writer can end the whole process instead of failing. When a write runs into the process's file size limit, the default action of the limit's signal kills the process before the old content can be put back. An out-of-memory condition while preparing the write escapes as an exception. A writable file in a folder the user may not write to is refused outright. In-place writes keep the old file in memory with no upper bound. Every such case should end in an ordinary failure, with the old file left whole and the caller's signal settings unchanged.

Today WriteFileAtomically either renames a temp file over the target or, when a rename could not keep the owner, group or other names, falls back to WriteInPlace. WriteInPlace reads the whole old content into a string with ReadWhole and writes the new text over it. On any failure it puts the old bytes back. That restore only helps if the process survives the failing write. When the file size limit is exceeded, the kernel raises SIGXFSZ. Its default disposition ends the process, so the restore never runs and the file stays half written. The existing test only passes because its child sets SIGXFSZ to SIG_IGN first, and real callers do not do that.

I want the writer itself to make the limit show up as EFBIG. Changing the disposition with sigaction is process-wide and would race with other threads and with handlers the caller installed. Instead, I block SIGXFSZ on the calling thread for the duration of the write using pthread_sigmask, and keep the previous mask. On the way out I check whether the signal became pending during the write. If it did, I take it with a zero-timeout sigtimedwait before restoring the mask, so nothing fires later. I record whether it was already pending before, and in that case I leave it alone: it belongs to the caller. If blocking fails, I do nothing on exit. The blocking wraps the whole public call, so the temp-file path is covered as well as the in-place one. The old body moves into an internal WriteChecked.

Memory is the second way the caller can die. Building paths and keeping the old content both allocate, and std::bad_alloc currently propagates. I catch it at the top and report kWriteFailed. This is only honest if allocation happens before any byte of the target is touched. That seems to hold for the name building and for the kept string. I still need to confirm that nothing on the restore path allocates.

Keeping the old content is also unbounded now. I'm adding a caller-supplied ceiling. A file whose size from fstat is already above it is refused before reading. ReadWhole also stops and fails if the file grows past the ceiling while being read, so a concurrently growing file cannot blow past it. This changes the public signature, so the header and every caller, such as the header-file and config-header writers, need a look and a sensible limit.

Separately, when no temp file can be created beside the target (for example, a folder the user cannot write to), the code returns kOpenFailed. If the target already existed and passed MayWrite, writing it in place is the right answer, so that case now falls back to WriteInPlace. A missing target still fails, since there is nothing to write in place.

The test should run the size-limit scenario under each way the caller might treat SIGXFSZ: default, blocked, ignored and caught. Each run must end with "Write the file failed!", the old content intact, no stray files, and the mask and handler exactly as set. It should also check that no pending signal kills the child afterwards. Allocation-fault tests should also check that an injected bad_alloc leaves the file untouched and yields a failure rather than a crash.